The duplicate-word check in the grid editor sends its results to the program host implicitly, which ties grid logic to the UI-level host. Each caller should hand the check an explicit place to report duplicates, so the check stays correct once the host header lives under platform/ui.

Right now TFrmSch::PlaceWord calls CheckDuplicateWords with nine arguments: the grid name, g.CurrentGrid, two counters, the duplicate flag, three option ints and g.VORI. No destination is passed, so it probably reaches the host to show the list. Other callers follow the same pattern: the key-press handler, MICtrlSchemaClick, and the stats dialog's checkDuplicates lambda, which passes options 0, 0, 0. I want every call to receive the destination as a final parameter. The editor keeps it in a member that Program1Windows sets right after Create<TFrmSch>, and the stats lambda captures the same m.

I prefer an explicit parameter over a global setter because the check can run from both the editor and the stats dialog. Passing the target keeps the check free of the host. At the same time I move the include to platform/ui/program_host.h and drop it where it is no longer needed. The member is assigned right after construction, before any placement or key press can happen, but I should still check how CheckDuplicateWords behaves if the destination is empty. A test should confirm that a duplicate placed through PlaceWord and one found by the stats check both reach the supplied destination.